The flags that let the Products screen hand work to its task screens are process-wide globals: the bulk-edit-open flag, the import screen's mode and the supplier-closed flag. Tests and screens therefore share hidden mutable state. These flags should belong to the shell and be given to each screen that uses them. That keeps state from leaking between tests and makes each screen's dependencies clear.

Right now Products::cmdEditRec_Click sets shared().EditProdOpen and waits until EditProd clears it in closeEvent. BuildDB reads shared().BuildMode in Form_Activate and Command4_Click and resets it on Close and in closeEvent. EditProd's supplier lookup watches shared().SupplierScreenClosed. Nothing in the constructors shows these dependencies, and every test writes into the same global. I'm collecting the three flags into one hand-off object that the shell owns. EditProd, BuildDB and FrmMain get it as a constructor reference, and Products reaches it through a member pointer. I'm not leaving them on SharedState, because the point is to make the dependency visible and give each shell its own copy. In the supplier wait I test !self and !supplier before reading the reference, so a screen that is already gone never has its hand-off read.

The test file now checks m_shell.tasks.editProdOpen. It should verify that the flag is true while EditProd is up and false after it closes. It should also verify that setting m_shell.tasks.buildMode to 1 opens BuildDB on the import page. The other places that set or read these flags, including FrmSupplier, probably need a look too.